Blending a sparse, premultiplied sprite through its per-row spans costs more than it should. Building the spans scans every row one pixel at a time from both ends. The blend then hands each span to the row kernel at whatever length it happens to be, so most rows finish in the kernel's slow per-pixel tail. Both steps should get faster, and the destination pixels and the recorded spans must come out exactly as they do today.

Right now `SpannedRaster::of` walks `lo` forward and `hi` backward over pixels equal to 0 and stores `{lo, hi}`. `blendSpanned` clips each span to the columns `[c0, c1)` that land inside the destination and calls `blendRowOver` on that exact length. The scan can use the shared helpers `firstWith` and `endWith`, which test four pixels at a time with SSE2. A mask of 0xFFFFFFFF keeps the meaning "non-zero pixel". When `firstWith` returns `n`, the row is empty, so I skip `endWith` and store `{n, n}`, the same span the old loops produced. The results are `size_t`, so they are cast back to `int` for `RowSpan`.

For the blend, the pixels outside a span are 0 by construction, and blending a zero premultiplied pixel over the destination leaves it unchanged. That means I can round the span length up to a multiple of 8 without changing the output. I skip empty spans first. I extend toward `c1`, and if that clips, I slide the start back toward `c0`, so the widened range never leaves the source row or the destination. A short row clipped at both ends simply stays shorter than 8, which is harmless. I widen around the actual span rather than aligning to absolute multiples of 8, because all that matters is that the length divides evenly into the kernel's groups. A test should check that a widened blend is identical to a pixel-by-pixel blend. It should cover spans near both clip edges, fully clipped rows, and rows shorter than 8, and confirm that the spans are unchanged from the old scan.